The path list tool window does not survive a restart. If it is open when the main window closes, the next start brings it back closed, with its width and pane splitter reset. Closing the main window should store that the list was open, along with its width and splitter position. The next start should then reopen it, tick the View menu entry, and restore the splitter.

The path list is opened from mnuDispPathGUI and sized with SizePanes. To survive a restart, closing the main window has to write PathToolBoxVisible, PathToolBoxSplitter and PathToolBoxWidth into the main settings. The width should be taken from platform::WindowRectTwips of the list so it uses the same units the rest of the settings use. On Form_Load, the stored flag has to open the list, check the menu entry and put imgSplitter2 back at the saved offset. I still need to check whether the width is already applied on load or only saved.

The test fixture currently builds on CanvasFixture. I plan to move it to PanelFixture, which probably starts without a settings file, so every existing test still begins with the list closed until the menu opens it. The new test resizes the list, sets the splitter to 120 and closes the window, then checks the three stored values. It then destroys the window and confirms PathListWindow() is null. After mainwindow::ResetMainStateForTest it builds a fresh DrawGUI and runs Form_Load. Finally it asserts that the list exists, the menu is checked, and the splitter sits at 120.